Start-up never sets up desktop notifications, so the app does not talk to the system's notification service when it launches. I want start-up to begin that setup without delaying the window. A slow or silent notification daemon must never hold the window up.

Today appMain sets the application names, fixes the default locale and applies the theme inside swallow. After that it creates the OrvaneZavudoApp. There is only a placeholder comment saying the music handler, the notification service and the autoplay check will join later. I now want the notification service to start here, after the theme. NotificationService::instance().init() is a coroutine, and appMain is an ordinary function that returns the app. Awaiting it would tie the window's appearance to the desktop daemon. So I start it in a detached QCoro task and do not wait for it. A failure is logged by the service, and the first notification shown tries again. I wrap the call in swallow("notifications", …) so that anything thrown at launch is caught there. I also reword the placeholder comment to say where the music handler and the autoplay check will go.

This only works if the notifier backend is registered before appMain runs. On Linux, registerBackends registers "freedesktop-notifications" after the keychain and before mdns. The test should pin down two things. First, the backends come in that order. Second, with a daemon started with --never-answer for GetCapabilities, the window is still exposed, GetCapabilities is called exactly once, and the service is still not initialised.